Two test helpers in the photo album test file, visibleIn and hasRecord, are free functions defined at file scope between test cases, outside the anonymous namespace that holds the other helpers such as hiddenIn. They therefore get external linkage, which can draw missing-declaration warnings or clash with same-named symbols in other test files. All file-local helpers should have internal linkage, and visibleIn should be grouped with the helpers it sits beside.

Today hiddenIn lives inside an anonymous namespace near the top of the file, but visibleIn is defined later, right after the video-copy test, at plain file scope. hasRecord, which calls hiddenIn, is likewise defined at file scope between two tests. Both have external linkage. If another test translation unit defines a helper with the same name and signature, the linker can fail or silently pick one, and strict warning settings flag a non-static definition with no prior declaration. I move visibleIn into the existing anonymous namespace, directly after hiddenIn, since it is its counterpart and every use of it comes after that point. For hasRecord I open a new anonymous namespace where it already stands rather than moving it up too. That keeps it next to the power-cut tests that use it, and reopening an anonymous namespace in the same file refers to the same unnamed namespace, so nothing else changes.

Neither helper's body changes, so test behaviour stays as it was. I still need to check that nothing before the old position of visibleIn depends on it being declared later, and that no other file declares these helpers extern. No new test is needed. A clean build with warnings on, and the existing PhotoAlbumTest cases still passing, covers this.